The buffer budget accounting calls malloc_trim itself on the global dispatch queue whenever its running total falls from high to low. That ties byte bookkeeping to glibc-specific allocator behaviour and queues background work from an accounting path. BufferBudget should only track bytes and decide whom to wake, with no side effects on the heap.

Right now BufferBudget::adjust keeps a wasHigh_ flag. It is set once total_ reaches limits_.total / 8. When total_ later drops to limits_.total / 32 or below, the flag clears and adjust posts ::malloc_trim(0) to dispatch::Queue::global() after releasing the lock. That pulls in malloc.h and the dispatch queue header just for this, and it makes a plain counter responsible for heap policy. It is also glibc-only, and it fires on every high-to-low swing, so an oscillating workload could trigger repeated trims. I'm dropping the hysteresis flag, the trim variable, the async call and both includes. I'm keeping the totalSpent_ and per-user wake logic as they are.

I'm not moving the trim somewhere else inside adjust. If memory release is still wanted, it belongs with whoever owns the allocator, and that still needs a look. The class header also loses wasHigh_. A test should pin down that adjust's wake list and user erasure behave exactly as before across large fills and drains.